The scanning simulation misreads the table under step-dwell and inverse scanning. Before the press that starts a choice, the game offers nothing, yet the simulated player treats the pile's eight-as-hearts as if it were on offer. That player then waits for a press that never comes. Its row quietly stops short of the requested turns, and the run still reports success. The simulated player should see only what is really offered, and a run with short rows should fail visibly.

In the turn loop the simulated player calls look(shown, key) and aims at whatever it finds. Under StepDwell and Inverse, nothing is offered until the press that starts a choice. Still, the pile shows the eight taken as hearts, so look reports a card anyway. The player acts on that phantom offer, the game keeps waiting, and the row ends with fewer turns than asked. I can tell this state apart because the deadline is still Moment::max() before the scan starts. So for those two methods I clear shown and key there, which sends the player to the path that waits for the first press. I keep this correction local to the simulated user rather than changing look, since other methods and callers probably depend on look as it is.

The silent shortfall is the other half. printMethodRows now returns how many rows ended with t.turns below turns. main adds that to its own count from the adaptive/fixed rows, prints a message to stderr and exits with 1 when the total is nonzero. The declaration and its comment change with it. A test should pin down that every step-dwell and inverse row reaches the full turn count and that the program exits 0.